Some statements write a number in only to compare a column with it, and that number can be any decimal. Today every NumberColumn carries a range limit, so such a number is refused or forced into an ill-fitting bound. These comparison numbers need a category that accepts any decimal number while still rejecting text that is not a number.

Right now FitsNumberColumn rejects anything IsDecimalNumber rejects. For Double it then applies a from_chars range check. For the integer kinds it compares the digits against a bound: Long up to 2^31, Amount up to 2^63, and the default after the switch up to 2^53, which covers Code and Double. A number that is only compared with a column has no storage width, so none of these bounds fits it. The new Decimal enumerator describes that case. I want it to return true straight after the IsDecimalNumber check, before the Double branch and before the digit parsing, so a long string of digits cannot trip any of those bounds.

The switch also has to list Decimal next to Code and Double. That keeps it exhaustive and the compiler quiet, even though it can no longer be reached. Tests should check that a Decimal value with more than 19 digits, and a negative one, pass, and that text which is not a number still fails. The builder that defaults SqlNumber to Decimal depends on exactly that behaviour.